Files larger than the small-file limit cannot be downloaded from peers. Blocks are always asked for in the 32-bit form, and the 64-bit data packets a peer sends back are not understood. Large-file downloads should ask for and accept the wide form, and small files should keep working as before.

Right now the session sends both sending-part and compressed-part opcodes to `OnData(payload, packed)`, and `packed` is worked out from the protocol byte. `RequestBlocks` always builds a plain `kOpRequestParts` packet. Because of this, offsets past 32 bits cannot be asked for, and wide data packets are never read. My plan is to give `OnData` a separate `wide` flag and have the dispatcher map each of the four opcodes to a fixed (packed, wide) pair, instead of deriving one flag from the protocol. Requests go through a helper that picks the wide form only when the file size is above `kMaxSmallFileSize`, and for such a file it skips clients that cannot take large files. Either data form is accepted for any file.

The serving side's `OnRequestParts` also needs the wide request variant. Existing tests that call `OnData` have to pass the new argument. The crediting and pause-reading test keeps its 32-bit plain case, so it should still pin down 10000 bytes credited and reading paused after the second chunk. A separate test for wide packets would be useful.